Dialogs opened through the prompter can come up larger than the screen or partly off it, especially on small or scaled displays, leaving buttons out of reach. Every dialog run this way should be sized to fit the available screen area and centred over its parent window, kept inside the screen edges. The shell also needs a way to offer a single action next to a plain OK, for example offering to disconnect and exit when the user leaves while still connected. The action must be taken only when the user explicitly picks it; OK, Escape or closing the box all decline.

Right now WidgetPrompter::exec only calls dialog.exec(). Whatever size and position Qt picks is what the user gets, so a dialog built for a larger display can extend past the available geometry. The message path already builds a QMessageBox with iconOf(kind) and applicationTitle(), but it only returns a standard button. It cannot present a custom labelled action beside OK and tell me whether the user chose it. The new desktop shell test drives an offer(parent, kind, text, actionText) override that returns a bool, so the prompter interface needs that call. The Prompter header probably needs its declaration too, and that still needs a look.

For fitting, I add a free helper, fitOnScreen. It takes the screen of the parent's top-level window, or the dialog's own screen when there is no parent, and returns early if there is none. It calls adjustSize, bounds the size to the screen's availableGeometry, and grows it back toward minimumSize, itself capped by the area. Then it centres the frame on the anchor's frameGeometry, or on the area when there is no anchor. Finally it clamps left and top with std::clamp. std::max guards the upper bound so a window wider than the area cannot produce an inverted range. I do this in exec rather than in each dialog, because every dialog shown through the prompter passes through exec.

For offer, the action button gets AcceptRole and an OK button labelled with text_id::kOk from ShellTexts gets RejectRole. OK is both the default and the escape button, so Enter, Escape or closing the box all decline. The return value is clickedButton() == action. Tests should check that a dialog ends up inside the default window's screen area, and that the scripted offer records the action text and returns whatever the test told it to.